The transaction table keeps every loaded row in memory as a full record object, plus a rowid lookup map. Large files use far too much memory this way. The in-memory table should be compact. Code that walks rows, such as the date-span scan, must give the same results it does now.

The date-span helper walks every row with `table.recordAt(row)` and reads `record.date` as a field. The table is moving from a vector of `TransactionRecord` slots to column-wise storage, so there is no longer a whole record to hand out by reference. `recordAt` now only gives back a cached record that stays valid "for a few more calls". Holding that reference across a full scan is fragile, and building a whole record for each row defeats the point of compact storage. The new `rowAt` returns a lightweight `TransactionRow` that reads in place, with `isNull` and `date()` accessors. That is what a scan over all rows wants.

So I take the row by value, check `isNull(TransactionSchema::Date)` as before, and read `date()` once into a local that feeds both min and max. The undated and empty-table cases keep their logic as it is: earliest falls to 0 when any row is undated. The pipeline accessors get the same conversion. A test should pin down the span over a mix of dated and undated rows, and over an empty table.